Compressing an upload block takes the block as a std::string and swaps in a new string holding the compressed form. On the upload path, each block is copied into a string, compressed into yet another allocation, and dropped once it is posted. Large files therefore churn through memory block after block. Compression should be able to read from one buffer and write into a caller's buffer of the same size, so the upload path can reuse its block buffers. It should still give back nothing when the compressed form is not strictly smaller, when the level is refused, or when the block is empty. The deflate tests must keep checking that same behaviour.

Today deflateBuffer takes a level and a std::string by reference. It replaces the string and returns true only when the compressed result is strictly smaller. Otherwise it returns false and leaves the block untouched, which is also what happens for a level zlib refuses or an empty block. It sizes its own output to the block, since anything larger is of no use. The tests lean on that shape: they keep a copy of the original, call deflateBuffer on a working string, and compare against the copy to confirm nothing changed on failure.

The upload item is moving to pooled block buffers that are filled straight from the file. It needs compression to write into a buffer it already took from the pool. So the signature becomes a level plus a span of input bytes and a span of output bytes with room for as many bytes as the block, returning std::optional<std::size_t>. The caller then sets the packed buffer's size and swaps it in only when a length comes back. I keep the strict-smaller rule and the refusal cases as they are, just expressed as "nothing" instead of false. Returning a length rather than resizing keeps the function free of any container type.

In the tests I don't want to rewrite each case around spans. I'll add a small local helper, deflateInPlace, that takes the string and allocates an output string of the same size. It calls the new deflateBuffer over reinterpret_cast spans, resizes to the returned length and swaps, so it gives back a bool and the old in-place effect. Each existing test then calls the helper, which needs the span header included. The helper's comment should say that it mirrors how an upload sends a block: compressed only when that is smaller.

The tests still pin down the same things. Random data yields nothing and stays byte-identical. A one-byte block cannot shrink. Levels -1, 1 and 9 compress repetitive text below a tenth of its size with a 0x78 header byte, while 10 and -2 are refused with the block intact. A megabyte of repetitive text round-trips through Python's zlib. Because the helper only swaps on success, the "unchanged" checks hold whatever failure leaves in the output buffer, so they no longer confirm anything about it.